The station page loses its results list whenever the program restarts, even though each ended unit is already written to the production database. The page should be able to refill from the database with this station's latest results, newest first, so operators see recent history straight away.

Today the page keeps its own struct for an ended unit, named `ResultRow`, holding time text, port, unit type, serial, outcome and a few more fields. The database layer already has a `ResultRow` of its own for what it records. Once the station database header includes that header so it can return the station's latest rows, both names meet and clash. I rename the page struct to `ShownResult` rather than the database one, because the database row is probably used across recording and spooling, while the page type is used in only a few places: `ResultJson`, `CountResult`, `AddResult`, the snapshot vector, and this fixture.

The query filters by station and orders by time descending with id descending as the tie-break, up to the limit. A null serial becomes empty and a time that cannot be parsed becomes 0. If the database cannot be read, the caller gets an empty list. The test should pin down all of these: other stations' rows are left out, the order, the limit, and the null serial.